The card table in the editor keeps its own row count and only learns of changes after the document has made them. A single removal or paste therefore reaches the views out of order with Qt's begin/end row calls. Also, the card window can deal and show "no card" before the table has caught up. Rows should follow the deck exactly around every change, while large multi-run actions still reach the search proxy as one reset.

Right now CardTableModel holds Rows_ and is told only after a change. It keeps the old count and moves Rows_ between the views' begin and end calls. Every group is a full beginResetModel/endResetModel, while a single run comes without a group. I want the document to say before it inserts, removes or moves cards, through a new DeckChanging hook. Then the model can call beginInsertRows and the like there, finish in DeckChanged, and read rowCount straight from the document. That removes Rows_ and the constructor's snapshot. Each step now arrives as a group, even a single run. So I count runs in the group and only switch to a reset from the second run on. The second DeckChanging begins the reset, and DeckGroupEnded ends it. I also need a flag for a move the views can't take as one move. It probably becomes a reset too.

The card window has to stop reacting per change or per group. It should react in DeckActionEnded, after every listener has heard the whole action. The tests should pin down the order of notices: '<' before each run, one group per step, its undo and its redo, and '.' once at the action's end. That includes mark toggles, which have no '<'.